The test where a cancel arrives during the last account's jobs decides when to cancel from the service's count of openTrustedPage calls. Another thread writes that count and any client of the service moves it, so the test can be flaky. The cancel should follow what the user sees instead: once the job has shown its first page's line.

Right now the onAsk hook records `opened = model.Calls("openTrustedPage")` and sets `script->cancelAt` at the first ask where the count has grown past that. That count lives in the service model. It is probably written on another thread, and any client calling the service bumps it too. So the moment the cancel fires is not tied to this run's job reaching its first page. It can fire too early, too late, or differently on each run. That makes the `kCancelled` expectation fragile.

I'll key the cancel on the run's own output. At each ask where `cancelAt` is still 0, the hook scans `Events(L"line")` for a line starting with "Otwieranie strony 1 z ". It checks with `rfind(..., 0) == 0`, which is a prefix match, so the total page count can vary. That line is what the user sees once the job has opened its first page. The lambda then no longer needs to capture `opened`, and returning early once `cancelAt` is set keeps later asks from moving the cancel point. The expected Synchronize result stays `kCancelled`.